The stage file's layout is spelled out separately in the stage text tool, the asset generator, the game's loader and the fuzz harness. Each one has its own copies of the grid size, header size, record size, gold code and little-endian reading. These copies can drift apart without anyone noticing. Every program should read and write stage files with the game's own rules, so a file that one tool writes is always read the same way by the game and by the other tools.

Right now stagetool defines its own kColumns, kRows and kGoldCode, and Stage is its own array of 300 int32 codes. The .cpp also carries PutLittleEndian, a ReadLittleEndian that treats bytes past the end as zero, and EncodeMapDat. DecodeMapDat reads the count at offset 8 and each record at 12 + n*1200. The asset generator and the fuzzer each keep another copy of the same logic. The fuzzer's Int32At and Kind repeat the game's own reading. I will make game/StageFile.h the single owner. It provides Codes, kHeaderBytes, kRecordBytes, StageCount, ReadStage, ReadInt32 and Encode. Stage becomes an alias of stagefile::Codes. The grid constants and EncodeMapDat leave this header, and its comment now just points at the module. kEmptyCode stays, because that is what the tool writes for an empty cell. The gold test moves to the game's IsBlock, KindOfCode and BlockGold.

Edge cases must keep working as they do now. Bytes past the end still read as zero, so a short record gives plain blocks. A count below 1 still yields one stage. ReadStage is 1-based, so DecodeMapDat should loop from 1 to wanted. Callers of EncodeMapDat need to move to stagefile::Encode, and that call site still needs a check. A test should round-trip two stages through Encode, StageCount and ReadStage. It should also show that missing bytes read as code 0.